The program is being renamed "Emissor de GPS", and it now ships as two executables: a windowed one and a command-only one. The version data embedded in each binary still hard-codes "gps" as the internal and original file name, uses an old product name, and has a vague copyright line with no licence. Each executable should report its own file name, the new product name, and a copyright line that states the year and the GPL-3.0-or-later licence.

Today the version resource table kVersao writes the literal "gps" into both InternalName and OriginalFilename. ProductName is "GPS - Guia da Previdência Social", and LegalCopyright says only "Copyright © Projeto GPS Linux. Distribuição livre." The build supplies GPS_FILE_VERSION, and a preprocessor check stops compilation when it is missing. Because this source is compiled into both the GUI executable and the CLI executable, a literal file name is wrong for at least one of them. The tests want OriginalFileName to match GPS_PROGRAM or GPS_PROGRAM_CLI for each binary, and InternalName to match GPS_PROGRAM for the windowed one. So the name has to come from the build the same way the version does. I'll require a GPS_EXECUTABLE macro, add it to the #error guard, and splice it into the UTF-16 literal with the same u"" concatenation trick.

The build files probably need to define GPS_EXECUTABLE separately for each target, and that needs checking. ProductName becomes "Emissor de GPS", because SlipPdf::criador ("Emissor de GPS <version>") is built from it, and both executables must report the same value. Tests should pin down that the product name is equal across both binaries, that each binary's original file name is distinct, and what criador returns.